On long lines the selection matcher is slow even when the prefilter's literal is rare. A line that holds the literal is still read by the DFA from the line's start, one table load per byte of the whole line, although the literal may sit near its end and the rest of the pattern only needs the bytes next to it. For patterns whose every match must pass through that literal, I want a line decided by looking only around each occurrence of it. Results must stay identical to the backtracker's, and the work must stay linear in the line's length.

Today LazyDfa has one shape. build prepares the whole program, searching for a match that begins anywhere, and scan runs it over whole lines. The prefilter finds the literal, but once a line is a candidate the DFA starts again at the line's start. On a line of several kilobytes with the literal near the end, most of those loads confirm nothing the literal hit did not already say.

When the top level of the program is a single alternative with the literal L as one of its nodes, every match has the form P L S. A line matches exactly when, at some occurrence of L, P matches ending where L begins and S matches starting right after it. I want two extra shapes of the same machinery rather than a second compiler. A SUFFIX DFA starts closing at the node after L and is anchored: no match begins later, so a state with no threads is dead and the scan ends. A PREFIX DFA runs P backward from L's start. Its threads are still P's byte-consuming positions, but taking a byte leads to whatever the walk could have been doing just before that byte. To find that, I need the program's links reversed. I plan to keep them in into_first_ and into_, with entries marked as an empty step, an empty step through `^`, or a thread that has taken its byte. Thread gains a BACK follow kind and up to two earlier threads. Reaching the program's start means P has matched. Reaching it through `^` becomes the single LINE_END thread, which only the line's start satisfies. A separate visited array is needed for walks gated by `^`, because the same node can be reached both ways. Compiling a reversed program would duplicate the compiler and its invariants, and backtracking around each hit is not linear, so I rule both out.

This split is only sound when every path from the start to OP_END passes L exactly once. splits_at has to check two things: no path reaches OP_END without going through the node, and nothing after the node leads back to it. A literal inside a repetition or inside one branch of an alternation must be rejected. The anchors need care. `$` can never hold inside P, because the literal still follows. `^` can never hold inside S, because the literal came before. At the `to` end of an anchored scan, the outcome is MATCH when the part matches there, which is where `$` or `^` respectively hold.

scan_anchored takes from and to, with to at or past from for a suffix and at or before it for a prefix. Every byte in between is text: '\n' is ordinary and there is no NUL. So the caller must first find where the line's text ends in each direction. That means ByteSetSearch needs a find_last, so the matcher can look back from a hit to the start of its line. `at` reports where the scan stopped, so the caller can count the bytes it read.

In regselect.cpp, decide_around tries each occurrence in the line. It gives the line back to the DFA from the line's start once its work, meaning bytes read plus a fixed cost per hit, outgrows the stretch of the line it has covered. Without that bound, close occurrences with P reading back over the same bytes would make the cost quadratic. Short lines skip this path entirely. I also want counters for lines decided this way, hits tried, and fallbacks.

Tests in matcher_diff_test should compare against the backtracker on several kinds of input. These include patterns with `^` and `$` on each side of the literal, with repetitions and alternations in P and S, and with the literal inside a loop or inside one branch, where splits_at must refuse. They also include long lines with dense occurrences, to force the fallback, and NULs and line feeds near a hit.